The rule for what counts as a valid bank of programs lives in two places. One is the command-line tool's loadBank, which checks the SysEx file it loads. The other is the librarian's readBank. A bank must hold each of slots 1 to 4 exactly once and nothing for RAM. Writing a bank's four slot-addressed program messages is also spelled out separately in the tool and in the librarian's backup. Each copy can drift from the others. The rule and the writing should be defined once, in the SysEx file model, so that every reader and writer of banks agrees. Each caller should keep its own wording of the errors.

Today loadBank in this file walks the loaded SysEx contents program by program and rejects the file on the first problem it finds. A program number outside 1 to SlotFolder::numSlots means a RAM program. A slot whose messageNumber is already set means a repeat. After the walk it collects every slot still empty and reports those as missing. The file also has a local bankMessages that turns four images into program writes addressed to slots 1 to 4. Both backup and join use it. The librarian's readBank repeats the same walk with its own messages. Its backUpTo builds the same messages inline. So there are two copies of both the rule and the writer.

The fix is to move the classification into SysExFile as a function that returns a result, not a message. It would report which fault came first, the culprit program, the earlier program a repeat collides with, and the list of missing slots. It would also return the filled slots. Each caller then switches on the fault and words the error itself. The tool's text stays as it is: "is not a slot; a bank holds slots 1 to 4", "repeats the slot of", and "holds no program for" a list of slots. The librarian keeps its PROGRAM wording and names only the first missing slot. Sharing a function that builds the text instead would force one wording onto both callers, and they differ today. A plain result struct keeps the rule shared and the wording local. bankMessages moves into SysExFile unchanged in behaviour, and both call sites in this file switch to SysExFile::bankMessages.

The fault order needs care. The walk stops at the first RAM program or repeat, in file order. So a file with both a RAM program and a repeat reports whichever comes first, as loadBank does now. Missing slots are checked only once the walk finishes, so they come last. They should be listed lowest first, because the tool's message joins all of them. An empty file gives all four slots missing. In this file the switch should cover every enumerator. Any fault falls through to the shared return of std::nullopt after setting message, and none returns the slots directly. The comment on the local Bank alias shortens, since the full explanation moves to the shared header.

The header has to gain includes for SlotFolder and std::array, because the struct's slot array is sized by SlotFolder::numSlots. The source needs ProgramImage for bankMessages, and the test file needs it too.

A test should go through bankOf with program-number sequences covering the main cases. In-order and shuffled complete banks should map slots to the right message numbers. A RAM program after a valid one should report that culprit. A repeat should report both culprit and earlier. Partial and empty files should list the missing slots in order. A second check should write four random images with bankMessages, parse the bytes back, and confirm that bankOf returns each image in its own slot.